The argument list in the runner test that checks literal argument passing is hand-aligned under its opening brace. It reads awkwardly and no longer matches the project's formatter style. Reformat it so the test reads consistently with the surrounding code and passes a formatting check, with no change in behaviour.

Right now the `arguments` vector in PassesArgumentsLiterallyWithWorkingFolderAndStandardInput has each element aligned under the column after `arguments{`. That pushes every string far to the right, and it is probably not what the formatter produces for a braced initializer this long. I want to break after the opening brace and indent the elements one level, keeping one per line with the closing brace after the last element. I prefer that to packing several elements per line, because each string is a separate case (spaces, command substitution, backticks, a glob, an empty string, a leading dash, shell operators, quotes and backslash, a variable) and is easier to read alone.

This is whitespace only. The order and contents of the nine strings must stay exactly the same, including the concatenations with `kScratch` and the escaped quote and backslash in `'\"\\`. The `runCommand` call and its assertions stay as they are. No new test is needed. The existing one should still pass unchanged, and I should check that the formatter leaves the reformatted block alone.